The C ABI version is defined in two places, the public header macro QUELT_WAKE_WORD_ABI_VERSION and an internal C++ constant. A compile-time check only keeps them equal. The header macro should be the single source of truth for what quelt_wake_word_abi_version reports.

Right now quelt_wake_word_abi_version returns quelt::C_ABI_VERSION, and a static_assert compares that constant with QUELT_WAKE_WORD_ABI_VERSION. The check stops the two from drifting apart. Still, anyone bumping the ABI has to edit both numbers, and the value callers compare against is the header's, not the internal one. I'll have the exported function return QUELT_WAKE_WORD_ABI_VERSION directly and drop the static_assert, since there is nothing left to keep in sync. The alternative of keeping the C++ constant and deriving the macro from it doesn't suit a C header, which can't see C++ namespaces. The function body grows to three lines only for formatting.

quelt::C_ABI_VERSION probably still has other users or a definition elsewhere. I need to check those and either remove the constant or point it at the macro. A test should assert that quelt_wake_word_abi_version() equals QUELT_WAKE_WORD_ABI_VERSION as seen from a C translation unit. quelt_wake_word_version stays on quelt::C_LIBRARY_VERSION.